When a camera's last picture is opened in the external viewer, the viewer is started with a command line built from the user's argument template, where %1 stands for the image path. Paths with spaces already work when %1 is wrapped in double quotes. But an image whose file name contains double quotes, single quotes, a dollar sign, a backslash or parentheses should reach the viewer unchanged as well. Wrapping %1 in either double or single quotes should hand the viewer the exact path as one argument. Existing behaviour for the current templates should stay the same.

The viewerCommandLine test is data-driven over the argument template and the expected words, but the image path is fixed. The test function hard-codes mCamLastPic as the program folder plus "/Archiv 1/Hof Ost.jpg". That path has a space but no characters that interact with quoting, so the test never shows what happens when the path itself contains a quote, an apostrophe, a backslash or a "$". A template like "\"%1\" '%1'" must still yield the whole path as one word each time. Where the code that builds the command line probably substitutes the path into the template and then splits it, an embedded quote would end the quoted section early and cut the path apart. That code still needs a look.

I'll add an image column to the data so each row picks its own path, rather than writing a separate test function that would repeat the camera and file setup. The existing rows use the same "Archiv 1/Hof Ost.jpg" path, and their expected words stay as they are, including the bare %1 row that splits on spaces. The new row uses a name with parentheses, double quotes, "$x", 'y' and a backslash. It expects the viewer word followed by the path twice, once from the double-quoted placeholder and once from the single-quoted one. The "@" placeholder has to be replaced in the image as well as in the words.

Both images sit in "Archiv 1", so the existing mkpath still covers them. Whether writeFile accepts such a name depends on mTp->fileSystem. If it writes to a real disk, some platforms reject these characters, and that needs checking. The test should pin down that nothing inside the path is expanded or unescaped.